In the recipes report, each recipe's nutrient sections print as one block under the recipe. When a recipe leaves less room on the page than the whole block needs, the block moves to the next page as a unit. That leaves the rest of the page empty, and long recipe lists waste many pages. The nutrients should be able to break between their groups instead, so that whatever fits stays on the current page and the rest continues on the next. The layout and the values shown for each section should stay the same.

Today `recipes` calls `addSections` straight into `items`. Every group caption and every nutrient label and value lands in the one Detail band, along with the rest of the recipe's row, and that band's height is `bottom + 2`. `addSections` walks the nutrients group by group and lays out a caption for each group, followed by its rows. It returns only the final y position, so the caller cannot see where one group ends and the next begins. Because the nutrients sit inside one band, the engine treats them as a single unit. If they don't fit, the whole unit goes to the next page and leaves empty space behind.

To split them, I need the group boundaries. I'll give `addSections` an optional output vector that receives the y of each section after the first, captured just before that section's caption is laid out. The parameter defaults to null, so other callers are unaffected. In `recipes` I'll collect the section components into a separate vector, then bracket the boundaries with the top (5) and `bottom`. For each slice I'll build a sub-report over the `Recipe_DB_2` pipeline: one Detail band as tall as the slice, holding the components whose y falls inside it, shifted up by the slice's top. Each sub-report is placed across the page width at the slice's top. Each part is then its own flowing element, and the page can break between them. Another option is to give each group its own detail band in the main body, but that body band also carries the recipe row. Sub-reports re-run over the recipe's row let the parts break separately while still reading that recipe's values.

I hand out components in order. That relies on `addSections` pushing them top-down, which the loop does. The small tolerance on the boundary comparison keeps a caption that sits exactly at a start from sliding into the earlier part. An empty nutrient list yields a single slice from 5 to `bottom`, so there is no separator to worry about. I still need to check that `Recipe_DB_2` exists in the catalog and yields the current recipe's row, because `checkTemplate` fails on an unknown pipeline.

A test should build the recipes template and assert a few things: one sub-report per nutrient group, parts that tile 5..bottom without gaps, and every component from the old layout present exactly once at its original absolute position. Ideally it also renders a long list and checks that a page break falls between sections rather than before the whole block.